The game-file checker reads the configuration file's name and the game file's location from process-wide globals (CONFIG, GameFilePath() with no arguments, TryPick without settings). That ties the whole checking path to one hidden global state. It cannot be exercised in isolation or run against two different setups in one process, and it hides what each step actually depends on. The check should depend only on the setup it is handed. Every read and every "Unable to read from %s" message should name the file from that setup, and the printed faults and their order should stay as they are today.

Today CheckGameFile takes no arguments. It calls find_faults, which calls read_header_facts, read_blocks, check_xml and check_picks. Each of these except check_picks reaches for CONFIG.config_file, either to open the file through open_here_or_installed or to fill the "Unable to read from %s\n" failure text. The game file's path comes from GameFilePath(), which also reads global state. TryPick is called with only the group, the choice and a descriptor, so it too must be reading the global config behind the scenes. Nothing in this file says which parts of the setup it needs.

The other files are already moving away from the globals. LoadConfig takes a game_setup and passes setup.places and setup.game_file_installed to open_here_or_installed instead of the old origconfig global. ReadCurrentChoicesFrom takes program_settings plus a catalogue. read_whole, text_of, read_before and old_verdict take program_settings. GameFilePath now takes the setup. So this file has to follow: the old calls to open_here_or_installed, GameFilePath and TryPick will no longer match their new signatures.

I thread a const game_setup& from CheckGameFile down through find_faults. Functions that must open files or build the path, read_header_facts and read_blocks, get the whole setup, because they need setup.places or GameFilePath(setup). Functions that only use the file name or pass settings on, check_xml and check_picks, get just setup.settings, as a const program_settings&. That matches how the sibling file narrows read_whole to program_settings. It also keeps those helpers from depending on places they never touch.

In read_header_facts I pass nullptr for the "installed" flag as before, so this check does not record where the file was found. Only LoadConfig writes setup.game_file_installed, which is why a const reference is enough here. CheckGameFile also calls GameFilePath(setup) for the path printed before each fault. That should give the same path read_blocks and find_faults opened, because all three calls use the same setup. The sort by line with std::stable_sort and the output format stay the same.

Callers of CheckGameFile, probably the command-line entry point, need to pass their game_setup. The header declaring CheckGameFile needs the new signature. TryPick's declaration must accept program_settings first. I'll also need to check that nothing else in the project still calls the old zero-argument forms.

A test should build a game_setup whose settings.config_file and places point at a fixture file, call CheckGameFile, and expect the same fault lines, each prefixed by the fixture path. That includes a block left unclosed at the end, an XML parse stop, and a refused pick, all sorted by line. A second test should give a config_file name that cannot be found and expect the failure message to name that file. Running two setups with different files one after the other in the same process would show that no global is still being consulted.